Every test and page that touches the shared program object includes the single all-in-one program header and reaches into the object's members directly: shared state, the session, the hospital details, the connection and the component registry. That couples everything to one large class definition, so a change to any part of it rebuilds nearly the whole project and hides what each file really depends on. The results-page tests should depend only on the narrow parts of the program they use, through the same access style as the rest of the code, with no change in behaviour.

Right now the results-page test fixture includes the full program header and talks to the program object through members. It resets the load-once flags with `f->program->state<ResultTabLoadFlags>() = ResultTabLoadFlags()` during setup. It reads and writes `ResultType` and `xray` on that state. It takes the employee name and code from `f->program->session.CurrentUser`, sets `hospital.Company` and `hospital.Address1` for the radiology print case, and gets the lab result viewer from `components().labResultViewer`. Each of these needs the complete class definition.

The underlying need is to cut that dependency. Member templates and public data members can only be used where the whole class is visible, so every caller drags in everything the program owns. Accessors written as free functions that take a `Program&` can sit in small focused headers. Those headers probably need only a forward declaration of the class, and each file includes just the slices it uses. `ResultsPage` itself and `frmFinal` with its test are moving to the same style, calling `program::state<T>(m_program)`, `program::session`, `program::hospital`, `program::connection`, `program::window<T>` and `program::mainWindow`. This test has to follow, or it will break once the members stop being the supported route, or it will keep the monolithic include alive.

I could keep the old include and leave the member calls in tests, since tests are not shipped. That would still tie the test to the full header and defeat the point. Mixing the two styles in one codebase also makes it unclear which one is meant to be used. So I am rewriting every access as the matching free-function call, passing `*f->program`. I am also replacing the single include with the state, access and values headers. This test needs none of the window helpers, so unlike the `frmFinal` test I am not pulling in the windows header. Exactly which header declares `hospital`, `session` and `components` still needs a look. I am including all three non-window headers because the page's own source does the same.

A few details need care. The free functions must return mutable references, because the test assigns through them. It resets the whole `ResultTabLoadFlags` value, sets `ResultType` inside a loop and overwrites two hospital fields. `components(...)` must still return something whose `labResultViewer` is a pointer I can dereference into a const reference. The namespace is called `program` while the fixture member is also `program`. Before `::` only namespace and type names are looked up, so `program::state<...>(*f->program)` resolves as intended. The same holds in `frmFinal`'s constructor, where the parameter is named `program`. I should still confirm the build accepts it everywhere.

Nothing else in this file changes. The chart setup, the grid reads such as `TextMatrix(1, 1)`, the report captions and the expected print values stay as they are. The `emp` value in the radiology print check now comes from the session accessor, and it must be the same `CurrentUser` the page reads in `radiologyPrint`. Otherwise the comparison against `r.values` would drift.

The existing assertions are what should hold this change in place. The sub-tab click still clears `xray` and leaves `ResultType` at "XR". The report values still carry "ST. JUDE HOSPITAL" and "Angeles City" along with the session's employee code. The lab viewer still reports station "KS", auto-print on and two records. If every case passes unchanged, and the file compiles without the old umbrella header, then the new accessors reach the same underlying objects as the members did.